The window's trigger date is starting to follow the interface language, and it is rebuilt when the user changes language. The date line in exported text files must not follow it. It should keep its regional format in every language, so files stay readable by other tools.

The trigger date text on the open recording, Filtre.Mes_DateTrigger, is now meant to follow the chosen language. In French it becomes "Date :15/06/2024 12:00:00.000" instead of "Date :15 Jun 2024 12:00:00.000". It is also rebuilt from the open recording after a language change. The export writes its own "Date :" line as its second line. If that line is built from the on-screen text, or from the same language-dependent helper, every file would change with the interface language. I still need to check where the export takes its date from. The file should keep the regional form "15 Jun 2024 12:00:00", without milliseconds, whatever the interface shows.

I add a test in ExportTest that pins this down. It sets Langue to 0 before opening Essai(20). It first asserts the French on-screen date, so the test really runs with a translated interface. Then it asserts that line 1 of ExporterTexte() is still "Date :15 Jun 2024 12:00:00". The test also checks that the export has at least two lines before indexing into it.